The keep-alive cannot cope with a password kept in the desktop keyring. When it logs in with the stored password, it assumes the settings can read that password directly. In the window, the keyring must not be asked on the GUI thread, so a login there could stall the interface or find no password at all. The keep-alive also ignores what NetworkManager says about connectivity. When NetworkManager finds a captive portal, the keep-alive still waits out the settle delay, when it should restore or sign in at once.

At present the keep-alive's Config holds a clock, the settings and an optional writer, and it takes the password straight from the settings it was given. The Session is gaining a keyring. For the window it sets mayBlockReads to false, so in the window a synchronous read there is not allowed. I want an optional hook in Config that is called before each login. It brings the stored password within reach and then calls a `ready` callback. If the hook is empty, the settings read the password themselves, as they do now, so the command line and the tests keep working unchanged.

I am splitting attemptLogin into two parts. attemptLogin still handles the retry delay. Then, if a loader is set, it puts the state at LoggingIn, hands over a callback guarded by the alive_ weak pointer, and continues in a new loginWithStored(signingIn). Setting the state before the asynchronous wait matters. wake() and settingsChanged() then see a login in progress and set recheck_ instead of starting a second one. A keyring that holds the password but cannot answer now is a different case from "no password". For that I reuse the LoginNotPossible event with `again` set true, and I document this next to the `again` field.

For the portal I add wake(). It does nothing when the keep-alive is Ended, Idle or Paused. In Waiting it ticks the wait. In the busy states it marks a recheck. Otherwise it stops the timer and checks at once, skipping kNetworkSettleMs. The session reports NetworkManager's verdicts through three new Event kinds. The place that names event kinds needs names for them: "portal", "confirmed" and "network-state". Tests should cover each branch of wake(), and confirm that a login whose loader answers after stop() or destruction does nothing.